The main window's three lists (services, bouquets or providers, and bouquet entries) are built on a thin wrapper over a Qt table view and model, not on the project's own grid control. Sorting, image cells and repaint behaviour therefore differ from every other grid in the application, and filling the service list rebuilds a separate row copy each time. The lists should move to the shared grid. The main-window tests must keep driving them the way a user does, with real mouse clicks on headers and rows and real key presses, and must keep checking the shown text, images, selection and sort order.

The tests drive the lists through Qt directly. The header click finds the column's position in the `QHeaderView` and sends press and release events to the header viewport. The row click scrolls the `QTableView` and clicks inside its viewport at column 1. Values are read through `Cell(col, row).Text` and `.Image`, the selection through `Row()`, and the Enter key goes to `View()`. All of this assumes a `QTableView` underneath. Once `LV_Serv`, `LV_TypeOfList` and `LV_Details` become `TCfGrid`, that view and its header no longer exist. The grid paints its own header and cells, so the helpers have to work in the grid's own coordinates.

I will keep the checks in the test bodies as they are and rewrite the helpers and the calls the bodies make to read and drive the grids. One small helper turns a point in grid client coordinates into a widget point by adding `ClientOffset()` and sends it through the existing `Click` from SyntheticInput. That way both header and row clicks pass through the grid's real mouse handling. `ClickHeader` takes `GetHeaderCellRect(column)` and clicks 5 pixels in from the left edge, at the vertical middle. `ClickRow` calls `ScrollToRow`, runs `processEvents` so the scroll and layout settle, then clicks inside `CellRect(1, row)`. I could reach into the grid's selection API directly, which would be simpler. But then the tests would no longer show that a user's click selects the row and fires the change handlers, and the bouquet-to-details-to-service flow depends on those handlers.

Column 1 in `ClickRow` is deliberate. Column 0 is an image column in all three grids, so a text column is the safer target. If the row is still not on screen after scrolling, the cell rect is probably empty. I want `ASSERT_FALSE(r.IsEmpty())` to fail loudly in that case, rather than let the click land somewhere else and produce a confusing failure further on.

For reading, I will add `Text` and `Image` helpers. `Text` goes through `Cells(col, row)` and `Image` through `Cell(col, row).AsInteger()`, which matches how the form now stores image indices as integers. `ShownNumbers` switches to `Cells` and takes a non-const grid, since these accessors are probably non-const. `Row()` becomes `SelectedRow()`. The Return key is sent to the grid itself, because there is no inner view any more. The Qt header and table includes can then go.

The form now fills rows in place and sorts through the grid's column sort, case-insensitive and ascending. So the existing checks carry more weight: the service list is sorted by name ignoring case, a header click on the Sat column sorts by Sat and keeps the selected service, `JumpToChNo` selects the expected row with the right cell texts, marker entries show `ImgMarker`, and the lock images add up to the black-listed count. The Sat check still compares raw strings while the column sorts ignoring case. That should agree for position strings like "028.2E", but it is worth watching. Row-to-service mapping now goes through a hidden index column instead of `ServRows`, so `ServiceIndexOfRow` after a sort is the key assertion to keep.

Outside the tests, the form header and builder change to `TCfGrid`. The fill code sets cells through the cell store inside Begin/EndUpdate. The image columns and the hidden index column are built with sorting turned off. Whether `ServiceIndexOfRow` and the selection handlers read the hidden column correctly still needs a look when I update them. The tests should cover both clicking in the details list and the header re-sort with the selection kept.